The File menu has no way to save. A user who has a Mandelbrot picture or a loaded sound open can only open, close or exit, so the current result cannot be kept. The menu should offer Save and Save As with the usual Ctrl+S and Ctrl+Shift+S shortcuts. Both should be available only when the active window has something it can write.

Right now buildMenus puts Open, Close and Exit in the File menu, and WmCommand dispatches 100 and 105 there. Nothing reaches the children's new saveFilters/saveDocument pair. I will add Save and Save As items. Their ids sit above the existing command numbers so they cannot collide with any of them, which is why I use 600 and 601. WmCommand routes both ids to SaveActiveDocument, passing a flag that says whether to ask for a name.

Enabling is the subtle part. An item should be greyed out when there is no active MdiChild, or when that child's saveFilters() is empty. A MandelChild, for example, returns nothing until currentPicture() is non-null. updateMenus therefore has to compute canSave. I also connect the File menu's aboutToShow to updateMenus so the state is fresh whenever the menu opens. Shortcuts do not go through the menu, though, so the state also has to change when content appears. OpenMandelWindow and FileOpenMsg probably need to call a frame menu update for that.

A test should check three things. With no window, both actions are disabled. A child with filters enables them. Ctrl+S on an empty picture does not write anything.